Focus measurement judges saturation only by the fixed level in the star-measurement settings. That level is wrong for cameras whose largest value is lower, so clipped stars from those cameras get measured as if they were clean. This skews HFR and FWHM readings during focusing. When the camera's real maximum is known for a frame, measurement should use it.

In FocusMeasurer::Run each frame is measured with the worker's settings_ exactly as they stand. So SaturationLevel is always the configured value. A camera that tops out lower, for example one with a low bit depth or a reduced maximum, never reaches that level. Its flat-topped stars then pass the Saturated test and distort the medians. The frame tag now carries ClipLevel, with 0 meaning unknown. I copy settings_ into a local for each frame and override SaturationLevel only when ClipLevel is positive. That leaves the shared settings untouched, and frames from a camera that reports nothing keep the configured behaviour.

Whoever fills the tag, probably through the window's clip-level setter, still needs a look. A test should feed a frame with a star plateau below the configured level but at the tag's ClipLevel, and expect it counted as Saturated and in ClippedPixels. The same frame with ClipLevel 0 should measure as before.